Converted PDFs always take the book's file name, and often that name is an unreadable download name. Users want the option, both in the window and from the command line with --name file or --name title-author, to name each PDF after the book's title and authors in a form any drive accepts. Their choice should be remembered.

In this file, ReadStoredChoice builds a StoredChoice from the stored settings: the two options, the text, Simultaneous, PaperSize, StallLimit and KeepLogs. PlanFor copies the CommandPlan values into the RunPlan (simultaneous, stall limit and keep-logs) and sets the program folder. The new PdfNames setting and the --name option already exist elsewhere. The window also writes PdfNames. But headless runs drop the naming at two points. The stored value is never read into StoredChoice, and CommandPlan's naming never reaches the RunPlan. I add ReadSetting(s, keys::PdfNames) as the last initializer, in step with the field order of StoredChoice. I also set plan.naming from command.naming. Reading through ReadSetting keeps the setting's own rule. As the setting's comment says, a value the program never writes names the PDFs after the file.

The RunPlan probably needs a naming field, and the code that builds CommandPlan should still be checked. It must settle between --name and the stored naming the way it does for the other options. Tests should pin three things. A stored "title-author" setting reaches the plan when --name is absent. A --name given on the command line overrides the stored value. A garbage stored value ends up as FileName.